When the connection drops in the middle of a transaction, the outer statements are refused, but a nested part of the same operation that opens its own transaction can still go ahead. It may then start afresh on a new session and commit its half of the work alone. Every part should be refused until the outermost transaction ends, and the connection should work again after that.

Today a lost connection is recognised in shouldRetry by its error number (server gone, server lost, or the cluster's node-not-ready code), and reconnecting is refused while transactionDepth_ is above zero. Statements issued directly inside the broken transaction therefore fail. A nested TransactionGuard is a different case. Nothing I can see keeps the loss as state that refuses its own begin, so it probably reconnects and runs on a fresh session. I want to treat a loss the way a deadlock is already treated. noteConflict calls a new noteLost, which marks the transaction lost, keeps the depth, and sets commitUnknown_ if the loss came while committing. refusedAfterConflict rejects every later statement with a lost-connection error until depth reaches zero. A matching endLost unwinds one level per end. At the outermost level it clears the flag and sends ROLLBACK when a handle still exists, because a node that left the cluster keeps its session. close() has to reset the flag as well.

The test kills the connection inside an outer guard. It then checks several things: the inner guard is not ok, its execParams fails, a later exec fails, commit fails, lastTransactionMayRunAgain is true, and commitOutcomeUnknown stays false. After that, the next statement must reconnect, and the table must hold only the "next" row, which shows nothing from the inner part was committed.